Write buttons (the `_W` buttons) are enabled and disabled directly by each view, as if they were ordinary widgets. The form therefore cannot keep a single, consistent policy over when writing to the unit is offered. All write-button state changes should go through the form. Read buttons keep working as they do now.

In this options view, `enableOptionButtons`, `enableOldOptionButtons` and `rangeOffClick` each call `setEnabled(true)` on a write button right next to its read counterpart. The DTMF, sensors, identification, audio, service and subscription views do the same. Because every view talks to the widget itself, the form never learns that a write button has changed. It probably cannot apply any rule of its own on top, such as tracking which writes are currently offered. I want one form-level call that takes the button and the wanted state, and I will route every write-button toggle through it. Read buttons keep their direct `setEnabled`.

The audio view needs care. Its ring-settings handler enables or disables a whole array of ring controls that includes `ButtonGroupRing_W`. I will take that button out of the array and give it its own call with the same `present` flag.

The tests in `OptionsGroupTest` that force `ButtonOptionsBronda_W` or `ButtonShocks_W` on or off before clicking should use the same form call. Otherwise they bypass whatever the form does. They should still assert the button's enabled state after a checkbox toggle.